The About box is out of date. It says "All rights reserved" elsewhere and gives no licence. Its release notes leave out project files, the uncertainty budget, the Monte Carlo check and the report command. Its distribution note also tells users to keep the tables beside the program, which is only true when it is run from the build tree. The box should state the GPL v3-or-later terms and the missing features. It should also say where an installed Mirevant reads and keeps its files.

The notes in kNotes are paragraphs with a %1 placeholder for the version. The release notes speak of "four ways of entering a variable". They list expression entry through the help pages and stop there, so project files, the budget, the Monte Carlo check and mirevant-report are missing. I'll drop the count "four" and say "the ways" so the sentence doesn't go stale again. The distribution paragraph claims the program finds mirevant.hlp, varlist.dbf, COVDAT.DBF and PCENT.DBF in its own directory. That describes only a build-directory run.

The project is becoming GPL-3.0-or-later, with SPDX headers going onto the sources and the report trailer dropping "All rights reserved". The About box needs a licence paragraph with the usual warranty disclaimer. It should point to the LICENSE file of the source and to share/doc/mirevant/copyright under the installation prefix (/usr for the Debian package). I'll replace the distribution paragraph with a files paragraph. It says the read-only PCENT.DBF and mirevant.hlp come from share/mirevant under the prefix, while the writable varlist.dbf and COVDAT.DBF live in ~/.local/share/mirevant. It keeps the build-directory case where everything sits beside the program. These paths must match what the lookup code really does, which I still need to check before I rely on the text. This file gets its SPDX line too.

The paragraphs are plain strings, so there's no logic to test. If a test compares the About text or counts its paragraphs, it will need updating. Otherwise a check that the text mentions the GNU General Public License and still substitutes the version for %1 is enough.